Batch scripts can only jump channels straight to a value, wait, and loop. Users want a way to glide one or more channels to targets over a given time, either at an even speed or eased in and out. Without it, slow sweeps have to be written out step by step. Mistakes in such a line should get clear Chinese error messages that show the expected form.

I am adding a `move n=v ... in t [smooth]` command. This file turns each `BatchError::Problem` into translated text under the "BatchMessages" context. Today it covers things like outside-limit values and empty loops, but it has no wording for mistakes in a move line. The parser will report three new problems. The first is a `move` with no targets before `in`. The second is a missing `in` or a missing time after it. The third is a time outside the range the parser checks, which reuses the wait limit, `longestWaitMs`.

I want each message to show the full expected form, because a user who leaves out `in` or the targets needs the syntax more than a diagnosis. The time-range message gives 0 to 3600000 milliseconds. That figure is hardcoded, so I should check that it matches `longestWaitMs`, and probably use the same wording as the wait-range text. A test should check that every new problem maps to its text and that the switch handles all the new enum values.